The item-helper tests write option identifiers as bare numbers and assume that an option's number is also its display-string number. Option identifiers are now being numbered apart from the string table, so these expectations no longer hold. For example, the colour-mode names come out as the real colour-mode labels rather than "Letter"/"Tray…". The tests should name each option they expect, and they should check the names that the colour-mode options really carry. That way they survive a renumbering and say what they mean.

The tests here compare the results of FindOptionByConstantValue with literals such as 2, 16 and 3. They also expect ListOptionNames for rdmColorMode to start with "Let" and "Tra". The comment "string 1 'Letter'" admits that this only worked because option 1 happened to share its number with string 1. Once option ids are assigned separately from UI string ids, both kinds of expectation break. The number that FindOptionByConstantValue returns is now whatever id the option was given. The names are now taken from that option's own string, so the colour-mode list should begin with "Automatic" and then a "Col…" entry, truncated to the stride.

Renumbering the literals to match the new ids would only move the coupling somewhere else. Instead I'll use the per-item named option constants, the same ones the sibling tests are moving to. Those names read as "the second duplex option" or "the NUP option whose constant is 16", which is what each assertion really checks. The rdmDuplexType case needs care. Constant 1 belongs to the second option, because that item stores 0, 1 and 2 for its three options, so the expectation is option 2 and not option 1. The cases where nothing is found still return 0, whether the constant is unknown or the list is rdmPunchType. The OptionWithoutConstantTest case keeps its meaning: constant 3 is found before the gap and resolves to rdmColorMode's third option, while 99 still yields 0 because the walk stops at the gap.

The name-count expectations of 3 and 4, the -1 for the punch list and the terminating zero all stay as they are. Only the values and names move. In other test files every SetItemOption call and every offered-option list that uses raw ids needs the same treatment, including tray and media ids like 13624 and 13651.